The synthetic long line that the end-to-end benchmark uses (a profile of 30 logarithmic spacings and stations over a slowly changing five-layer earth, each with observed data and a starting model) exists only inside that benchmark. We now want a test that opens a line of several hundred stations through the main window. It should check that the status bar shows progress and that the windows keep being painted while the line loads. That test needs the same line, written as a file, and it should not be a second, drifting copy of the generator.

Today the benchmark builds its line itself. `PrepareProfile` resets `project` and fills `ProfileData`: 30 spacings running geometrically from 1.5 up to 1000, `mn` at a fifth of each spacing, and all electrode coordinates zeroed. It then restores default settings, sets `waterResistivity` to 0, `maxiter` to 50, and `eps_Alarm` so high that no question is asked between stations. `Station(i, n)` computes data for a five-layer model scaled by `f = 1 + 0.5·i/n` and copies it into `observed`. It then resets the model to a uniform 100 Ω·m start and computes again. `Line(n)` prepares the profile and collects the stations. All of this sits in an anonymous namespace, so nothing outside the benchmark can reach it.

The new long-line test needs exactly this data, but as the text of a file it can write to disk and open through the "Opendatafile1" command. Duplicating the station builder inside the test would let the benchmark and the test drift apart. So I am moving the generator into a shared bench header next to the existing station-model helper. It will expose a profile-preparing function, a function that returns the stations, and a function that returns the line as file text. The benchmark keeps its structure and pulls in `bench::GenerateLine` and `bench::PrepareLineProfile` with using-declarations. `Install`, `HeadlessSeconds` and `ProgramSeconds` stay as they are apart from those two calls. The old `station_model.h` include gives way to the new header. `bench::SetModel` is then only used inside the shared code, and the new header probably brings it in.

Order matters. `ProgramSeconds` creates and shows the form, and only then re-prepares the profile, giving "the settings of a first start", before installing the line. Preparing the profile overwrites the global `project` and settings, so the shared version must keep doing precisely that: reset, defaults, and the same solver limits. Otherwise the program and headless timings stop being comparable. The `eps_Alarm` value matters even more for the test than for the benchmark, because a question popping up between stations would block a GUI test.

The text generator must produce a file that the normal reader turns back into the same stations. If it fails, the test should notice it through an empty result rather than through a crash later on. Other work around this, such as refusing view edits and undo records while `ProjectBusy()` holds and queueing the model-section repaint, belongs to the same effort of keeping the window alive during long operations. It is separate from this refactor.

The benchmark needs no new assertion. It must still build its line of `n` stations and report both times the same way. The new test should pin down three things about opening 500 generated stations over an already shown project. The progress panel shows rising percentage texts. The profile windows get paint events while the file loads. Whatever the views ask for during the load does not reach the project being opened.